Copying a selection always builds the HTML as well as the plain text, even for callers that only want the text. The HTML costs many times more than the text, so the copy command without its html flag pays for work it then throws away. Callers who want text alone should get only the text and not pay for the HTML.

Today CopySelection takes the line source, the selection bounds and the kind tables. It validates the bounds, assigns the text, and then always constructs an HtmlExport and walks every selected line to build the HTML and set htmlFits. The copy command calls it the same way whether or not its "html" flag is set. For a long line full of colour codes, the HTML grows far past the text, so a text-only request can still do a lot of wasted work. I want callers to be able to ask for just the text. I'll add a defaulted parameter so that existing calls keep building both formats. When text alone is asked for, the function returns right after assigning the text. In that case html stays empty and htmlFits stays false, and the header comment needs to say so.

The invalid-bounds check still runs first, so a bad selection still gives nullopt in either mode. I could instead have the copy command drop the HTML after the call, but then it would still pay for building it, so I'm not doing that. The command should pass text-only unless "html" is set. Tests should check that text-only gives the full text with empty html on a line whose HTML would hit the size limit. The default call should still give up the HTML there and copy the text whole.